Facts about each activity model are scattered through the front ends as string comparisons against "b-dot" and "pitzer". Which database a model uses by default, the ionic-strength bound past which a record notes the water as out of range, the model's name in messages, and its line in the --activity help are all hard-coded where they are used. Adding a model means finding and editing every one of those places, and missing one goes unnoticed. I want each model's facts kept with its registration, so the rest of the program asks the registry by the model's name.

Right now the registry is only a name and a factory per model. The header of the activity model pulls in input/run_input.hpp even though it needs little from it. The model-specific knowledge lives elsewhere. defaultDatabaseFor checks `model != "pitzer"` and builds the path examples/pitzer/LOGKDATA.KDB by hand. modelNotes compares the model's name to "b-dot" against BDOT_IONIC_STRENGTH_LIMIT. The CLI's --activity help is a literal string. The registry is the natural home for all of this, so I am widening ActivityModelEntry instead of adding more per-model branches.

The entry gains several fields. One is a title for sentences ("B-dot", "Pitzer"). Another is a default database path, relative to the installed data and to examples/. There is also a help description and a range. The range is an ActivityModelRange holding a stoichiometric ionic-strength bound and its citation. B-dot gets 1 mol/kg. Pitzer gets infinity, because its data state their own range and the model reports it through rangeNote. An infinite bound means `I > bound` is never true, so modelNotes needs no special case. I am also adding ActivityModelClaims, which says what the conformance test may demand of each model. B-dot's Lambda makes gamma tend to 10^-log10(1.0180528) rather than 1, and its water is a separate fit. So B-dot claims neither unit coefficients at infinite dilution nor Gibbs-Duhem, while Pitzer claims both. The header now needs `<limits>` for the infinite default, and it includes activity_switches.hpp in place of run_input.hpp.

Two lookups go with the entry. activityModelNamed returns an entry or null, and makeActivityModel can reuse it. activityModelChoices builds the "b-dot for ..., or pitzer for ..." help text. The lookup it wraps, entryNamed, is constexpr, so a static_assert can check that DEFAULT_ACTIVITY_MODEL is registered. A few edge cases need care. defaultDatabaseFor can receive an unknown name before the model is built and refused, so it should fall back to the default model's entry. A default path equal to DEFAULT_DATABASE keeps the old databaseToRead behaviour. The "not found" message should use the title. modelNotes must tolerate a null entry. The other callers switch over too: the CLI help and modelNotes, and BDOT_IONIC_STRENGTH_LIMIT's remaining uses probably need a look.

Tests should check several things. The help string should list every model, with "or" before the last. defaultDatabaseFor should resolve pitzer to pitzer/LOGKDATA.KDB and an unknown name to the B-dot default. A B-dot record above 1 mol/kg should carry the note, and a Pitzer record never should. The conformance test should read the claims flags instead of naming models.